The source has drifted from the project's formatting style. Trailing comments in the ToolSpec struct are padded to mismatched columns. Some lines run too long, and include lists are out of order. Bring these files back in line with the formatter so that later diffs show only real changes.

In the ToolSpec struct, the trailing comments on procedure, toolbarTip, icon, shortcut, tip, actionName and opensAtStartup are padded out to a wide column. The formatter wants that column lined up differently. procedure sits before menu and menuText, which carry no comments, so its comment belongs one space after the semicolon. The block from toolbarTip to opensAtStartup lines up on its own, at the column set by its longest line, the opensAtStartup default. Only whitespace changes. Member order, types, defaults and comment text stay as they are, so the struct's layout and meaning don't change.

Other files get the same treatment. In one, the config and Qt includes go back into sorted order, with <set> moved after <QUrl>. Long addMenuAction calls get wrapped, and so do the concatenations in the warning messages and the window-building test helper. One string literal gets split in two, and adjacent literals join up again, so the text stays the same. Nothing here should change behaviour, so I need no new test. The existing build and tests are enough, and running the formatter's check afterwards should report no differences.